Asking for a new backup folder name works today only through a shared application-state field. The backup form clears that field, opens the folder-name dialog modally, and then reads the field back. Other forms pass data the same way: the record edit form reads and writes edit state on the shared object. This hidden coupling is fragile and hard to test. The name dialog should return the entered name to whoever asked for it, and report no name when the user closes it without confirming.

Its controls also need stable names, so they can be found by name the way the other forms are being set up.

Right now `Check3Click` in `BackupForm` clears `context().State.NewFolderName`, opens `LocalFolderForm` modally, and treats an empty field as "cancelled". It then trims the field again before validating it with `FolderNameFailure`. Meanwhile `Command1Click` converts the text with `ToAnsi`, shows an error and returns if conversion fails, and otherwise stores the trimmed name into state and unloads. The result only gets through because both sides happen to agree on one global field. Nothing stops a stale value from leaking in if the clearing step is ever dropped.

I'll give the form a `Named` signal carrying the trimmed name, emitted just before `Unload()`. I'll also add a static `Ask(Context&)` that opens the window, connects a lambda capturing a local `std::optional<std::string>` by reference, runs `ShowModal()` and returns the optional. Capturing by reference is fine because the modal call blocks until the window is done.

I'm using a signal rather than having the form set a member that the caller reads afterward, because the window may be gone after `Unload()`. This also matches how `EditRecord::Edit` now hands back its record through `Saved`.

The caller gets three cases:
- `std::nullopt` when the window closes without a successful OK; an ANSI conversion error keeps it open.
- An empty string when the user confirms only spaces, which still aborts as before.
- A trimmed name.

The second trim in `Check3Click` becomes redundant, so I'll bind `trimmed` as a reference to `*named`. `NewFolderName` probably has no remaining users, and I should check before removing it from `AppState`.

In the same pass I'll rename the handler to `Command1_Click` and set object names on `Label1`, `Text1` and `Command1`, as the other forms do. That means the header needs the new slot name, the signal and the static method.

A test should pin down the following:
- Closing the dialog yields no name.
- Whitespace-only input yields an empty result that the backup form ignores.
- Padded input comes back trimmed.
- An unconvertible character leaves the dialog open and emits nothing.